A button set to style 13 (the themed look) is never drawn that way. At its first paint it silently becomes style 2 with the first colour scheme, even when the application has a platform style that could draw the face. Style 13 should be drawn by the platform's theme wherever one is available, and should fall back to style 2 only where none is. The themed face should also carry its own shape and background colour. The control's hwnd, OpenWebsite and About methods are missing and need to exist. Projects that rely on the themed look currently get the wrong appearance.

Today `renderFace` checks `m_buttonStyle == 13` unconditionally. It rewrites the style to 2, sets `m_input.buttonStyle` to match and resets `m_colorScheme` to 0, and the header comment says no platform theme draws style 13. So the face painter never sees a themed request. The fix is to make that rewrite conditional on whether a theme can actually draw.

I want the answer asked once per button and cached, through `m_themeKnown` and `m_themeFound` behind `themeActive()`. That way a button cannot flip between styles from one paint to the next. The question itself sits behind a static, replaceable `ThemeProbe` set with `setThemeProbe`, where nullptr restores the default. The default only checks that a `QApplication` exists and has a style. Without the hook, tests could not force the fallback path in a headless run. A global cached flag would have the same problem, so that is out.

One edge case: a button caches the answer at its first paint as style 13, so changing the probe later does not affect buttons that have already painted as style 13. The fallback must keep the conversion permanent, as it is now. `spec.themeActive` is always passed as true, because the conversion happens before painting.

The themed paint reports two more things back. The first is a surface colour. `m_surfaceBackColor` starts as the system button-face reference and is updated only when a result says it was set. The second is a theme region. I want a single `setShape` that both it and `applyShapeRegion` use. An empty region, or one equal to the full widget rect, clears the mask rather than keeping a one-rect shape.

The tooltip moves from a bool and `showTip` to a tracked `TipWindow` pointer plus `hideTip`, exposed read-only for tests. I also add `hwnd`, `OpenWebsite`, `About` and a `yieldToPendingEvents` override for the input layer. What that override must do depends on the input base, which I still need to check.

Tests should pin down several things. With a probe returning false, style 13 becomes style 2 with scheme 0 after one paint. With a probe returning true, it stays 13 and `surfaceBackColor` changes. A full-rect theme region leaves no mask. `tipWindow()` is null until the button turns hot.